The PUK generation test file doesn't match the formatting the rest of the tree is being brought to. Its includes are out of alphabetical order, and a long big-endian word expression uses aligned continuation lines instead of the project's wrap style. Reformat it so formatter checks stay clean and diffs stay quiet, with no change in behaviour.

The test includes "runtime/global_rg.h" before "quillet/rc4_generator.h", so the include block isn't sorted. In DigitIsTheBigEndianWordOfFourDrawnBytesModuloTen, the expected digit is built from a 32-bit big-endian word over bytes[4*i] .. bytes[4*i+3]. That expression runs past the line width the other files are now being wrapped to. Its continuation is also aligned under the initialiser, where the new style uses a plain extra indent. The same kind of reflow is going through the SHA1 expansion, the MD4 loader and GeneratePuk itself, so this file should follow the same rules.

I'll swap the two includes and break the OR chain after each of the first two shifted bytes, with continuation lines at a fixed indent. Hand-tuning the layout some other way would just get undone by the formatter. This is purely whitespace and ordering. The operands, shift amounts and v % 10 digit stay exactly as they are, so the existing assertions, including GetLength() being 13u, should pass unchanged. No new test is needed.